"Tira 1 barra" behaves wrongly when the user is checking a section whose bars they typed in themselves (verification mode). It should take one bar out of the top non-empty tension layer's box and re-check the section. It should not run the design-mode removal, which moves the work away from the user's own bars.

Right now, Command3_Click refuses to remove the last tension bar. Otherwise it always goes through Protegido with TiraUmaBarra, which is the design-mode path. In verification mode (Verificacao) the user's input is the text in Form1.TextBarrasPos, so any change must be made there. If it isn't, the next check no longer matches what the user typed. So when Verificacao is set, I start at Pos.NumCamadas and walk down to the highest layer with NumBarras > 0. I write NumBarras − 1 into that layer's box with TextoDecimalCurto, which is why Numeros.h needs including. Then I call Programa() so the boxes are read and checked again, and return.

The early guard still runs first, so I expect at least one layer to have bars and the loop should stop. I probably need to confirm that guard covers every layer. The test for the 4 φ16 case should check that layer 1's box reads "3" and that Pos.NumBarras[1] is 3 afterwards.